The start-up tests can only build stores through the program itself, so they cannot check what happens with a store made elsewhere, one holding views, virtual tables or oddly shaped group tables. The app tests need a way to write such stores.

The app test header has a fixture that opens a main window over a store in a fresh data folder, and a small class that wraps a raw sqlite3 handle. The store-level tests already build foreign stores through the sqlcipher shell with a test key. The new start-up test needs the same for a store the window opens itself, so the shell must use the program's built-in key. Going through the shell, not the raw handle, makes the store come from a real outside tool, and it is probably the easiest way to make fts3 and rtree tables and then break their shadow tables.

I add an inline helper that starts the shell with the file and one argument: the key pragma followed by the SQL. Output and errors share one channel, so empty output means success and any error text can go straight into the assertion message. The wait is bounded at 60000 ms, and an EXPECT flags a shell that hangs. The start-up test should assert that the helper's output is empty before it starts the form.